The daylight chart is slow to build. For every day of the year it runs the complete solar computation and then all the day times, prayers included, even though most views only draw sunrise, sunset, the three twilights and the length of the day. All the year charts for a site (equation of time, daylight, monthly sun paths) are also built and cached together, so opening one chart pays for all three. The daylight chart should be cheap unless prayer times are actually wanted, and each year chart should be built only when first needed. The results must stay in agreement with the full computation for the same date, including on the clock's summer-time change.

Today `ComputeDaylight` loops over every date with `ForEachOnAllCores`. For each date it calls `CalcSolarParameters` and then `CalcDayTimes`, and copies rise, set, the six twilight times, the five prayers, both daylight lengths and the transit altitude into each `DaylightDay`. `CachedYearCharts` bundles the equation of time, this daylight chart and the month paths into one `YearCharts`, so any chart request computes all three for the site and year.

Most of that work is wasted. The daylight curves need only altitude crossings, and the prayers are needed only when the user asks for them. I plan to use the solar computation's own search, `FindAltitudeCrossings`, directly. Each search starts from the previous crossing, working down from the horizon in the morning and back up in the evening. `ApparentHorizonAltitude` of the height gives the apparent sunrise and sunset, and 0 gives the true horizon. A `prayers` flag on `ComputeDaylight` (default false, recorded in the chart) brings back the full computation only when it is asked for. The alternative of keeping the full computation and only caching harder still pays the whole cost on the first view, so I prefer not to compute what is not shown.

Daylight length has to match what the solar computation reckons. When both crossings exist, it is set minus rise, plus 24 if the result is negative. With only one crossing, it is twice the hour angle of h0 at the declination, if cosH lies in [-1, 1]. With neither, it is 24 hours when the declination has the latitude's sign and 0 otherwise. The transit altitude now comes from the declination at 12:00, as 90 minus the angle between latitude and declination, with no parallax. It will therefore differ slightly from the full result, and I'll say so in the header comment.

The cache splits into `CachedEquationOfTime`, `CachedDaylight` and `CachedMonthPaths`, each computed on first request. The chart model and painter have to switch from `model.year->...` to separate `equationOfTime`, `daylight` and `monthPaths` pointers. Every caller that shows prayers must now pass `prayers = true`. I still need to check that the cache key tells a prayer-less chart apart from a prayer chart, so that a cached chart without prayers is never handed to a caller that asked for them.

For tests, the key check is agreement with the full computation on Rome's clock. I'll use dates in winter, on 31 March 2024, in midsummer and in November, and compare against `CalcSolarParameters`/`CalcDayTimes` on the same request from `RequestOnDate`. The tolerances are: one second for rise, set and twilights; two seconds for daylight lengths, since they are differences of two crossings; 0.05 degrees for transit altitude because of the simplified formula. Fajr, isha and zuhr must be exactly equal, since with prayers they come straight from the day times.

The cache test moves to the split API. A later date in the same year must reuse the daylight, month paths and equation of time. Another latitude or year must not reuse the daylight chart. The daylight chart has 366 days for 2024 and there are 12 month paths. A different zone, set through `SetZone`, must produce a fresh daylight chart, because the crossings are clock times and the zone has to be part of the key.